The download tests cover Ctrl-C keeping .part files, but nothing shows that a transfer interrupted partway through actually finishes on the next run and yields the full, correct file. Resuming a large download is the point of keeping .part files, so this needs a test.

The existing CtrlCKeepsPartFiles test only checks that some file ending in ".part" survives an interrupt. It does not check that the part holds real partial data, or that a later run builds the complete file from it. To test that, I need an interrupt that lands mid-transfer. I pick the singer's largest work, 900010004 (青花瓷), and set a Trickle fault on its media path so the transfer is slow. I run with "--jobs 1" so only one download is active. Then I poll for up to 1000 rounds of 10 ms until the .part file exists and is non-empty, and send SIGINT.

After the interrupt the test should pin down several things. The exit code is 130. The kept part is larger than zero and smaller than MediaSize, so it really is partial. Then, after ClearFaults, a second Download of the same singer exits with 0, and the final 青花瓷.mp3 is byte-for-byte equal to Media. Comparing the whole content catches a resume that appends at the wrong offset or duplicates bytes, which a plain size check would miss.